The clue-page state still lives in loose globals: DocControls, WordList, the across, down and alternate clue grids, CurrentCluesSL, ClueNumberDigits and similar counters are defined at file scope in the clues page module. The rest of the document state is already reached through Doc(). Because these are loose globals, tests and the page-model benchmark reset and poke them by hand. It is also hard to tell which state belongs to a document. These should be owned by the document and reached through it like everything else. The benchmark should keep loading puzzles and timing clue edits exactly as before.

The clues page module defines a set of file-scope globals. They are the document controls (titles, check boxes and the like), the word-list pointer, the three clue grids, the current-clues name/value list, AlternateDownRow, ClueNumberDigits, UncluedCount and EraseFixedLettersNext. Puzzle info, settings, page and window state are already reached through Doc(), so these globals are the odd ones out.

I am moving them under the document. The controls become Doc().controls(). The clue grids, WordList, CurrentCluesSL and ClueNumberDigits go into a clue-state object reached by Doc().clues(). EraseFixedLettersNext probably lands in a pending-state piece. I considered wrapping the globals in accessor functions, but that would keep the state outside the document and leave resets scattered. Folding them into Doc() matches the existing pattern.

In the page-model benchmark, the changes are mechanical but must be complete. LoadPuzzle resets the controls with a fresh TDocumentControls and points the clue WordList at the local word list. The clue count reads the across and down grids through Doc().clues(). So do the middle-row pick, the original-text read and the edit lambda that calls SetCell and ClueFlow_ClueWasChanged. main clears WordList at exit. The grids stay owned pointers, and FreeClueGrids/CreateClueGrids still manage them, so the benchmark keeps calling those. The headers for the new state types and the word-list access type need including.

Other places need the same rewrite. In the clues page itself, functions that hit the alternate grid often can take a const reference to Doc().clues() once. The grid pointers are non-const, so mutation through them still works. The page-model tests and the puzzle-file reader also need rewriting, and any remaining user of the old names must move too, or the build breaks. The benchmark must still report the same clue count, the row count minus one for each of the across and down grids. The tests should pin down that wrapping, wrap width with ClueNumberDigits set, and the title block height from the controls' title and subtitle behave exactly as before. A test should also check that the WordList is nulled on teardown, so no dangling pointer outlives the fixture's word list.